When the font in use needs more room than a control's design allows, for example when the machine substitutes a wider font, the parts of the control get clipped. Long descriptions, dates and button captions do not show whole. Right now the demo form works around this by hard-coding wider twip sizes and moving sub-parts by hand. The control itself should make its twips stretch so that its parts fit their font. That way every host gets readable controls without per-form tuning.

Right now QtControlHost converts twips to pixels using the surface's logical DPI directly. setScaleSize, ScaleWidth and ScaleHeight each call QtUnits::logicalDpiX/Y, and the adapters place their widgets the same way. So a twip is always the same number of pixels, whatever font the parts end up with. When a substituted font is wider, the designed twip sizes are too small and content is cut. The demo form hid this by enlarging controls itself.

The fix I want is a per-axis fit factor on the host. dpiX() and dpiY() return the logical DPI multiplied by fitX_ and fitY_, and every conversion goes through them. That covers setScaleSize and the two scale getters here, and QtAdapter::applyGeometry, which falls back to the widget's own DPI only when it has no host. Enlarging each widget separately would break the relative layout of the parts, so I'm not doing that. Scaling the unit keeps the positions consistent, and ScaleWidth/ScaleHeight stay in the same twip space, because the pixel size they compare against is computed with the same DPI. setFit returns early when nothing changes, so it doesn't re-place everything, and otherwise it calls applyGeometry.

Computing the fit needs each part's designed size in twips. I record that in CreateWidget, keyed by the widget pointer, so the control widget can compare it against what the font needs. The adapter's FontChange handler raises partFontChanged so the fit can be recomputed. Tests should pin down that a fit of 1 gives the old pixel geometry exactly. They should also check that ScaleWidth/ScaleHeight round-trip under a fit other than 1, and that setFit re-places the parts.